The measured-bit expander reports unsupported operators using its own hand-written spelling of each operator, apart from the spelling the evaluator already uses in its error messages. The two can drift apart, and any operator the switch does not name is shown as "==". The same operator should be spelled the same way in every diagnostic.

In the lowering evaluator, operator spellings live in two private lookup tables. They are indexed by BinaryOp and UnaryOp and sit in an anonymous namespace under the name symbol, and raise_undefined uses them in its messages. The expander cannot reach those tables, so it has its own switch, operator_text. That switch falls through to "==" for every case it does not list, which includes the comparisons. It also has an inline ternary that prints "-" or "~" for unary ops. Right now measured_value only passes that switch the logical operators and arithmetic operators, so the output is correct today. The problem is that the mapping exists twice, and the default branch would produce a wrong symbol quietly.

I'll move the two tables out of the anonymous namespace and give them a descriptive name, operator_symbol, declared noexcept in the header next to apply. The expander's switch and its ternary then go away, and both callers use the one table. The tables are indexed by enum value, so they depend on the enum order. A test should check that the unsupported-operator messages quote "&&", "**" and "~" exactly, and that the evaluator's "Operator ... is not defined" text is unchanged.